The measuring dialog reads a diffraction pattern file on the window's thread, so the window freezes while a large file loads. It also keeps only one pattern per side. A file that holds several scans therefore gives no way to pick which scan gets measured. A file that states no wavelength is taken as Cu Kα, and nothing lets the user name a different tube anode. Reading should happen away from the window and stay correct if the user opens another file or changes the range meanwhile. The user should also be able to choose the scan and the anode for each side.

Today each MeasuredHalf holds a path, an optional Pattern, an optional PeakWidth and a problem string. MeasureSession::open resets the half, calls read_pattern_file, stores the pattern or the reader's error, and then measures. All of this runs synchronously on the caller's thread. The private measure helper is a const member that reads range_. Because it clears width and problem before checking for a pattern, a half with no pattern and a reader's error loses that message whenever the range changes. That is a quiet bug I want to close while I am in here.

To read off-thread, the work must not touch the session. I'll split open into three steps. request_open runs on the session's thread: it resets the half, marks it as reading and returns a ReadRequest. The request is a plain copy of the side, the path, the current range and a serial number. read_and_measure is static and builds a ReadResult containing a fresh MeasuredHalf, so any thread can run it and the session may even be gone by then. take_result is called back on the session's thread. It drops any result whose serial is not the latest for its side; a per-side array of serials, bumped by request_open, does this. If the range changed after the request, it re-measures in the current range. open simply chains the three steps, so existing callers and tests keep working. The alternative is a mutex guarding halves_ while a worker writes into them. That would tie the session's lifetime to the worker and still not handle superseded files, so I prefer passing copies by value.

For several scans, the half keeps the whole PatternFile from read_pattern_scans plus a 0-based scan index. pattern() becomes an accessor that returns the chosen scan, or null when the file has no scans. choose_scan rejects an index beyond the scans. For the anode, I record once per scan whether the file itself states a wavelength. choose_anode takes its symbol and alpha1 from anode_lines and sets the wavelength only on scans that state none. Cu restores no wavelength, since the scale is Cu Kα already. An unknown symbol returns false. scan_names gives the dialog a label for each scan.

measure becomes static, taking the half and a range, and a thin member overload passes range_. When pattern() is null it returns early and leaves the problem alone, so a reader's message survives later range changes. reading() reports whether either half is still waiting.

The dialog needs the new combo boxes for scan and anode, a status label, and dispatch through a thread pool that hands results back to the GUI thread. The file filter should grow to cover the formats the multi-scan reader handles. Other users of half.pattern, such as panel building and the existing tests, switch to the pattern() accessor. Any of them that read a member field probably still need a look.

Tests should pin down several things. With two requests for the same side, a range change, and results taken in reverse order, the latest result is accepted, the older one is refused, and the width matches measure_peak in the new range. While reading, the half has a null pattern and reading() is true. A missing file's message survives a range change. Choosing a scan and an anode re-measures, an out-of-range scan or unknown anode is refused, and scans that state their own wavelength keep it.